Processing a whole directory writes every changed file by creating a new temporary file and then dropping the old one. On some file systems each creation gets slower the more files were deleted just before, so large runs slow down. The plain in-order writer already avoids this by reusing replaced files, but the directory pipeline does not, and its writes are prepared on several worker threads. Directory runs should reuse replaced files in the same way. Every existing guarantee must hold: what counts as reusable, per-file errors, commit order, and cleanup of leftover files when the run ends.

Today `SparePool` exists only inside this file. `WriteFilesInOrder` creates one on its stack and passes its address to `SafeWriteAccess::Prepare` and `CommitAll`. Replaced files are parked after the exchange, become ready once their directories are flushed, and are taken for later targets by `Take`. `Describe` fills in `mount_` and keeps a cache of the last directory it stat'ed in `lastDir_`, `lastDirKnown_` and `lastDirStat_`. The directory pipeline never sees any of this. `ProcessFile` calls `PrepareWrite` or `PrepareWriteFrom`, and `Run::Commit` calls `CommitWrites`, so every file it writes is a fresh creation followed by a deletion. That is the slowdown.

I don't want the pool's internals in the header. I'll add a small `WriteBatch` class there that forward-declares `SparePool` and holds it in a `unique_ptr`. Its constructor and destructor are defined here, where the type is complete, and copying is deleted. `Prepare` and `Commit` forward to the existing internals. `WriteFilesInOrder` then uses the batch instead of a bare pool, so one path serves both callers. The destructor still deletes leftover spares, as the stack pool did. I also considered a pool per worker thread, but spares are parked on the committing thread and should be reusable by any worker. So one shared pool it is.

Sharing the pool across threads means guarding it. Prepare runs concurrently on workers, and Commit runs on one thread at a time. A single mutex, mutable so the const `Describe` can lock it, protects `ready_`, `parked_` and the directory cache. `Park` and `ParkedAreDurable` lock around their vector updates. `Take` holds the lock for its whole scan, because the choice and the removal of a spare must happen together, or two workers could pick the same file. That serialises the opens and checks it makes, which I accept. In `Describe`, `MountOf` only reads the write's own target, so it can run before the lock. The cached stat of the last directory is shared state and must be read and written under the lock.

Elsewhere, `ProcessFile` and `ProcessInPieces` take a `WriteBatch*`, which `ProcessFile` defaults to null so other callers keep the old behaviour, and they prepare through the batch when one is given. `Run` owns a `batch_` and commits through it in both the chunk commit and the one-by-one retry. It is declared before `results_`, so the pending writes in the results are destroyed before the batch deletes its spares. Large files in `ProcessInPieces` are flushed on their own. How that path commits a write taken from the batch still needs a look, so that a spare it consumed, or the file it replaces, is handled consistently.

Tests should pin down four things. A file deleted after the listing must still stop the batch with the "Cannot open file" error, including the system's "No such file or directory" text, now that opens may go through the batch. Parallel prepares must never hand one spare to two targets. Writes committed before a failure must stay in place. After the run, no temporary files may remain in the folders.